Storing a month of expenses needs figures that match what the expense sheet shows for the current rows: expenditure and balance rounded as "0.00", and the assigned budget as ".00". Today every caller assembles those stored figures on its own, so the saved values can drift from the screen.

The header declares the StoredMonth record, with category, month index, month budget, previous spent, expenditure, balance, assigned and the grid text, and saveMonth, which writes it. Nothing here turns an ExpenseMonth and its grid rows into that record. So each caller probably pulls the amounts out of the rows, asks the month for its figures and rounds them itself, and the saved values can differ from the sheet's. I will add one free function, storedMonth, beside saveMonth. It takes the category, the ExpenseMonth and the GridText::Rows. It reads the amount column of each row, gets ExpenseMonth::figures, and rounds through formatAmount then parseAmount in the sheet's forms.

I only forward-declare ExpenseMonth here and include GridText.h for the Rows type, so the header stays light. The first month gets a previous spent of zero. A missing amount cell is read as empty through value(1). Callers that build StoredMonth by hand still need a look so they can switch to this function. A test should pin down the rounding, and that month zero ignores previousSpent.